A folder's index keeps a part for the months shown lately, and several problems follow from it. A part kept for two months side by side does not count as holding the days across their border, so those days wait for the whole index. When there is no whole index, dates asked for past the part never appear if the listing holds the same files as the part. An index a window waits for can sit behind a thread that is busy listing. And a part can end up beside a whole index newer than itself.

Today `CalendarFolderListing::covers` says yes only when no range is kept or a single kept range spans the whole asked span. A part saved for two adjacent months has two ranges. A span that crosses the border, or one that starts in one range and ends in the next, is then treated as lying outside the part, and the store waits for the whole index. That answer is wrong. Any file touching those dates touches one of the ranges, so the part already holds it. I want the ranges taken together: sort them by start, walk forward from `fromUtc` stretching how far has been reached, stop at the first range that starts past that point, and say yes once the reached point is at least `toUtc`. A range that begins exactly where the reach ends still joins it. An empty list still means the whole index, which covers everything.

The test for this should save several parts and read each back with `fromIndexPart`. The ranges should be given out of order, to show the sort matters. It needs a pair that touches at 200 but leaves the asked span past the last range, one with a real gap between 200 and 250, and three ranges that overlap or touch and chain from 100 to 400 around a span from 120 to 390. Afterwards I save a part with a range nested inside another, so the checks on the whole index that follow still find a part beside it.

In the store, `takeLoaded` counts a finished listing as news only when nothing was kept for the folder, when the kept one is stale, or when its files differ. If the whole index is missing, the part is taken and later months are answered without this calendar. The listing that follows may hold exactly the part's files, so nothing marks it as news and April never comes. I mean to also count as news any folder recorded in `askedPastPart_`, the set of folders asked about past their part.

The store test needs a third start that covers this. The first run has to look at March 2010 as well as the later March, so the part names every file of the folder just as a listing would. I copy the part aside before the loop, because the second start renames the part onto the whole. The new start then removes the whole, restores the copy, and checks that April is still shown.

In `saveIndexes` I remove the part before writing the whole. Then a save cut short never leaves a part beside a newer whole. A part known to be saved is trusted only when the whole was not just rewritten. A failed write, of the whole or of the part, drops the folder's entry from `savedRecent_` so the next save tries again. The store test mostly exercises the start-up side, so this probably needs its own look.

Last is the loader. In `startWorkers` the extra worker is allowed only while a task waits, and the threads listing folders read files in between but never an index. So a hurried index waits until the held thread is released. I want an index placed at the queue front to count as such a task, so it gets a thread of its own. The loader test then expects a ticket to arrive before `release` is set. Once the index runs alongside the files, their order is no longer fixed. The test should pin only that the index's ticket 3000 comes first, and compare the rest after sorting.